Today the conference simulation can only play out a conference the normal way: every member is rung, members talk and drop on their own timings. For soak runs and demonstrations there is no way to run a large conference whose members keep changing state at a steady, chosen pace. We want such churning conferences, beginning only once someone watches, and a way to inspect what the churn did, so that load and live-view behaviour can be exercised and checked.

Right now CallSimulation::start does everything in one body. It rejects an empty or already known id, builds the running Conference, sets nextTalk from the talk timings, rings every member, and files the conference away. A churning conference needs the same admission (dedup, host line listed first, state reset to running, heartbeat and recording start) but none of the ringing or talking. So I am pulling the shared part into admit, which returns a pointer to the stored Conference or null. start then sets nextTalk and rings. startChurning sets nextTalk to Time::max so nobody talks. It hands the non-host phones and a seed to a MemberChurn, and gives each member its initial ChurnState. The host gets a fixed state instead. I am keeping the churn as an optional field on Conference, which seems better than a separate conference type, because control commands should keep working unchanged.

The churn should only begin when the conference is first watched. That way the watcher's first snapshot is the state from before any change. So watched calls begin only for a churning conference that is still running, and the hub calls it after the first snapshot. Because the churn can end a conference, control must check conferencestate again after runDue. advance probably also needs to call churnOnce. Tests should pin down that nothing changes before watched, that the host is excluded from the churn, and that control reports an ended conference once the churn time is up.